Every scene keeps its own flat per-entry arrays and pan/tilt pair list, rebuilt whenever it is copied. A sequence of many scenes on the same channels therefore holds many identical copies of that layout, and every copy pays for rebuilding it. Scenes that have the same channel layout should share it, with only their values and generator records held per scene. The guarantees must not change: pairs still point at the owning scene's generators after copies and moves, removing a channel still updates the pairs, and each scene still has its own revision.

Right now the copy constructor copies `channels_` and `generators_` and then calls `rebuild()`. The playback data is exposed through `columns()`, column by column, and `panTiltPairs()` returns a vector of pairs that hold raw generator pointers. Because those pointers point into one scene's generator map, every copy has to build its own pair list. The existing test checks exactly that. It appends the scene to a sequence 20 times and confirms each copy's pan and tilt generators are `&s.generatorFor(0)` and `&s.generatorFor(2)`. It also reads the 16-bit level from `columns().level[0]`.

I plan to split the scene into an immutable, shared `KySceneShape` and a per-scene part. The shape holds the channels, every record field except the value, which entries have generators, and everything the engines derive from those. The per-scene part holds the values and the generator records. Copies of a scene then share one shape. A pair stored in the shape can't hold pointers, so it holds positions and generator slots, with kNone meaning the shared default record. The scene resolves those slots against its own generators when it is asked for a pair. That means the pair accessor returns a value, not a reference into a vector, and the test binds it with `const auto pair` instead of `const auto&`. The pair count also becomes its own query. Giving each scene its own resolved pair vector would keep the old interface, but it would bring back the per-copy rebuild I'm trying to remove.

The level column goes away, since levels can be computed from values plus the fine byte's position. So the test should check instead that the shape's `finePosition[0]` is 1, meaning the fine byte sits in the next entry. That next-entry shortcut is the common case `derive` looks for. The move case has to keep working too. A moved-to scene keeps the same generator record addresses and the same revision. The moved-from scene ends up empty with a different revision.

Sharing the shape creates one new risk. A copy-assigned scene now holds the same shape pointer as its source, so anything that cached by identity could confuse the two. I'll add a check that `assigned.revision()` differs from `scene.revision()` after assignment. Finally, `removeChannel(0)` must leave the scene with a new shape that has zero pairs, and it must bump the revision. The writer and fade code that read `columns()` also have to switch to the shape's runs plus `values()`.